The simulated unit's protection against idle, abandoned or slow peers is hard-wired today. A fixed queue cap drops pictures for a viewer that cannot keep up, and a fixed login timeout closes connections that never log in. Nothing limits how many video or TCP control channels can be open at once, and nothing closes a logged-in channel that never asks for pictures. Operators and testers need to set these limits per run, from the command line or the configuration file, with sensible defaults, so they can reproduce busy and stuck-peer behaviour.

Right now the video session has two constants for these limits. MaxQueuedBytes is 4 MB, and tick skips a picture whenever the link already has more than that waiting. LoginTimeoutMs is 120000, and a single-shot m_loginTimer closes a session that has not logged in. There is no cap on sessions or control channels, and no check for a session that logs in and then sits there. I want four options in the option parser: max-sessions, max-queued-kb, login-timeout and request-timeout. Each gets a help entry in Specs, a bounded number() check and an assignment when the option is present. The struct defaults are 32, 4096 (which keeps today's 4 MB), 60 and 60.

The bounds matter. max-sessions runs 1 to 1024, so 0 cannot be used to mean "refuse everyone". max-queued-kb has a floor of 16 and a ceiling of 1024*1024. Both timeouts accept 0, which means never, up to 86400. The help text has to say what happens when a limit is hit. One channel past max-sessions is rejected with reason 0, Server Busy. Control channels are bounded alike, and connections that have not yet said what they are for are allowed up to twice N. The request timeout counts from login, not from connect. Parsing goes through the same has/number path as status-period, so a value from the config file applies unless the command line gives the same option.

Enforcement lives elsewhere. The session records m_openedMs, m_loggedInMs and m_askedForPictures, the control channel gets turnAway and enforceIdleLimits, and queue checks go through offerPicture. Tests should pin the defaults, reject 0 sessions, 8 KB, a non-numeric login timeout and a request timeout of -1, and confirm that max-sessions=5 and login-timeout=0 are read from the configuration file.